The latency graph re-issues most of its drawing every frame, even when nothing about it has changed. Only the curve is reused from the last frame; the "0 ms" and maximum scale labels, the dashed line at the newest value and that value's label are drawn fresh each time. Everything in a host's graph except the tooltip depends only on its samples, its position and the screen width. While those stay the same, the whole graph should come from the last frame's drawing, so idle frames cost less. The output must look exactly as it does now, including hosts with no samples above zero.

Right now drawGraph finds the largest sample `m`, sets the label colour and draws the two scale labels unconditionally. Only when `m > 0` does it compute the scale, draw the dashed line and label at `latency[newest]`, and open a `draw_run_repeat` keyed on `top`, `screenWidth` and the full latency array. Only the segment loop sits inside that run. So the labels, the value line and the number formatting behind them are redone on every frame, though they follow from the same key as the curve.

I'll move everything but the tooltip into one helper in an anonymous namespace, `drawScaleAndCurve`, and call it inside the repeat run. The key stays the same: top, width and the latency slots. The run now opens whether or not `m` is positive. The helper returns early when `m <= 0`, after drawing the two scale labels, and control comes back to the caller so `draw_run_end` is still reached. The empty-scale case therefore gets cached too, and the early return keeps it readable.

I'll call `setTextColor(graphLabels)` before `draw_run_repeat`, not inside the helper. Runs are matched on the drawing state captured when they start as well as on the key. Setting the colour first probably makes that state the same every frame, and the replay probably leaves the colour where the labels need it. That still needs a look against how the state is captured. The tooltip stays outside the run, since it depends on more than the key.

A larger run means more bytes copied when it repeats. On the recording side, a repeated run's bytes are copied from the previous record only when the frame is drawn or flushed. The frame comparison also skips runs found at their old offset, so an unchanged frame costs almost nothing.

Tests should check four things. Two frames with identical samples produce the same output, and the second one repeats the run. Changing only the newest sample redraws the labels, the line and the curve. A host whose samples are all zero still shows "0 ms" and "0 ms" and is repeated. The tooltip is drawn every frame regardless.